The app has no way to manage repository projects from the UI. Users cannot add an existing working copy, remove a project, check out a repository (svn or git), create an svn repository, import a directory, or export one. The app needs these actions so projects can be set up and maintained without leaving it.

AppState already exposes dialogs() and holds a "Repository actions: projects, checkout, create, import and export" section, but nothing sits under it. I am declaring the public entry points the menus will call: addExistingWorkingCopy, removeSelectedProject, checkoutRepository, createSVNRepository, importDirectory and exportRepository. The protected helpers keep the prompting separate from the async work. The coroutine tasks take their arguments by value because they outlive the caller. addProject either inserts the folder or finds it by exact path, then saves, selects and refreshes. Checkout runs svn first unless the URL looks like git (a .git suffix, git@, or ssh://git@). If both attempts fail, showCheckoutError shows svn's reason, a blank line, then git's, because svn's reason is usually the one that matters.

Edge cases: checkFolderName rejects ".", "..", any name containing a slash, and names with a NUL. Default folder names fall back to "Working Copy" or "Export" when the URL has no path pieces. Tests should cover three things. Adding a subfolder adds the working-copy root, and the list stays sorted, saved and selected. The checkout order is correct. An invalid folder name raises an alert.